The sources do not follow one formatting style. The syntax highlighter and its header still put `*` and `&` beside the variable name, keep one-line function bodies, and put constructor initialiser lists on their own line. Other files put `*` and `&` beside the type, and some lines are wrapped differently from file to file. I want the whole tree formatted one way by the project's formatter, so that later diffs show only real changes. The long hand-arranged tables of Tcl keywords and solver commands should keep their current layout. Behaviour must not change at all.

Right now the highlighter source is written in its own style. Parameters read `const QString &text`, `QTextDocument *parent` and `const char *const (&words)[N]`. The two static accessors, `tclKeywords()` and `solverCommands()`, each fit their body on one line. The constructor's `: QSyntaxHighlighter(parent)` sits on a line of its own, and the namespace closes with `} // namespace` using a single space. The header and the highlighter test follow the same habits. The settings store and the benchmark driver already bind `&` and `*` to the type. Their long stream expressions, initialiser lists and lambda signatures are wrapped in ways that a formatter would not choose. The files were probably formatted by hand at different times, and nothing enforces a single result.

I do not want to fix this by hand. Hand edits would match the target style only roughly, and the style would drift again. The better course is to run the formatter over every affected file and accept what it produces. With that output, pointers and references attach to the type. Short functions get full braced bodies on separate lines. A constructor's initialiser list joins the signature when it fits. Trailing comments get two spaces before `//`. Long expressions are rewrapped at the column limit, so the benchmark's `out <<` chains and the settings store's colour key list and colour table are reflowed. I accept all of that as it comes.

The exception is the two word tables, `kTclKeywords` and `kSolverCommands`. They are long, comma-separated rows that a formatter would repack to its own column fill. That is harmless to the compiler but would churn dozens of lines. The comment above the solver table says it has one entry per registration in the interpreter's command table, including the repeated `loadConst` and `constraints`. A layout the reader can scan against that table is worth keeping. I will fence each array with `// clang-format off` and `// clang-format on`. The descriptive comments stay above the markers, and the closing marker comes right after each `};`. That keeps the exemption narrow, so the `toList` template and everything after it are still formatted normally. I prefer this to excluding the whole file.

The risk is a mechanical change that alters meaning. The formatter only moves whitespace and line breaks, so every token stays the same. The regular expressions built in `addRule`, `addWordRules` and the constructor are string literals and are not touched. So are the word lists, the colours passed to `makeFormat`, and the `QColor` values in the default model colours. The one spot I will check by eye is the multi-line `QStringLiteral` in the highlighter test. There the formatter moves the concatenated literal onto a new indented line. Adjacent literals still concatenate, and no `\n` may be lost. I will also check that the `.arg(...)` chain in `expectRun` keeps the same order of arguments after it is split.

Header and source need to change together, or the declarations and definitions would read differently. The test file, settings store and benchmark driver belong in the same pass, so the tree ends up in one consistent state. Any other file the formatter would rewrite probably belongs in this pass too, and I still need to look through the rest of the tree.

For verification, the existing highlighter tests should pass unchanged. `wordRules` and its siblings cover colouring of keywords, solver commands, quotes and comments, so they would catch a literal that got mangled. Beyond that, the check that matters is idempotence. Running the formatter again over the tree should produce no further changes, and the fenced tables should come through byte for byte.